Writing the per-object CSV export allocates a new string for every line, plus temporaries for each integer field. Exports with many objects pay that cost on every row. A caller writing many lines should be able to reuse one buffer and produce byte-identical output.

Today objectsCsvLine builds each line from scratch. It starts from csvField(file), reserves about 200 more bytes, and appends every integer field through std::to_string. Each row therefore costs a fresh string, an escaped copy of the file name, and one heap string per numeric field. A writer emitting thousands of rows repeats all of that even though the file name is the same on every row. I'll declare an append form of both overloads in the header. It takes the caller's std::string and a file field already escaped by csvField, so the caller escapes once and clears and reuses the buffer between lines.

I'm not changing the existing objectsCsvLine overloads. They become thin wrappers, so current callers keep their behaviour. The slope overload now forwards to the slope append form, which passes the text append form the same arguments as before. Integers go through std::to_chars into a small stack buffer, and that should give the same digits as std::to_string. The append form appends to whatever `line` already holds. A test should check that the wrappers and the append path produce identical text, with and without withLesions. It should also cover negative coordinates and an empty or quoted file name, and check that appending after existing content keeps that content. The writers that emit many lines still need a look so they can switch to the buffer-reusing form.